Two test files each define their own copy of a helper that sets an environment variable for the length of a scope. The copies differ: one takes a std::string value and cannot remove a variable. The helper should live once in the shared test support, so new tests can use it without a third copy.

Today the GL audit tests carry a ScopedEnvironment class that remembers whether the variable existed, sets it or removes it when the value is null, and restores it in the destructor. The audio device tests have another version. It takes a std::string value, has no null case, and stores the name as a raw const char*. I'm moving the first version into the shared test support, next to ReadTestFile, with the declaration in the header. It's the more general one. Keeping the name as a std::string means it survives even when the caller passes a temporary.

I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, in an unclear order. The disk audio test passes a std::string today, so it needs to pass output.c_str() instead. Both test files then use the shared version. Any test that sets a variable, including one that was unset before, should find the environment exactly as it was when the scope ends.